The front panel's public interface carries members that exist only so tests can reach in: the level-display helper, the version-list URL setter and the version-list parser. The same is true of the filter class's getters. Production code should not see these hooks. Tests still need the access, but it should come through one narrow, clearly test-only route.

Today the panel exposes levelDisplay, setVersionListUrl and applyVersionList as public members. The comment on the setter admits that tests are the reason. The filters class does the same with getLoGain, the slope getters and the channel-state accessors. These widen the API for everyone and invite production callers to depend on them. Rather than keep extra public surface or add a separate test build configuration, I will forward-declare a single Tessaro9V::TestAccess struct and befriend it in both classes. levelDisplay and applyVersionList become private, and setVersionListUrl and the filter getters go away entirely. The tests can reach versionListUrl and the private fields through TestAccess instead.

What else has to change: TestAccess must be defined somewhere, probably in a test-side header, and it needs wrappers that reproduce what the tests used before. Every existing call site needs moving to it, and production code may also call these members and needs a look, since it would no longer compile. formatFreq stays public. Tests should still pin down the level-display mapping, the parsing of the version list against a local server, and the filter slope and state values.